When a safe stop finds a transaction that only the board holds and that has no actions (a start whose answer never arrived), it should be taken in and chained like any other, not dropped. A transaction carrying actions the register never saw still cannot be chained.

The safe-stop path is being changed so that a board-only transaction with no actions is adopted and chained. SafeStopStopsATransactionOnlyTheBoardHolds currently sets up exactly that case: it calls transactionStart on the parser, records headFile() into before, and expects transactionPackagedStopSafe to return Success. Since the test captures the head file beforehand, it probably checks later that nothing was chained. Once the new behaviour is in, that setup would be chained, and the test would stop covering the case it is named for.

Rather than dropping the test, I keep its meaning by making the board's transaction one that really cannot be chained. I add a transactionActionInput call after the start, so the board holds an action the register never saw. The expectations stay the same: a successful stop with nothing of it chained. I also add a comment saying why the action is there and that the no-action variant is chained. That variant needs its own test, probably next to this one, checking that the head file does change.